When dyrclient runs at a terminal whose locale uses UTF-8, every Chinese log message it echoes to the screen shows up as mojibake. Messages are logged in GB2312, and the echo prints those bytes unchanged. On such a terminal the echo should be readable UTF-8. Where the terminal is not UTF-8, or output is not a terminal, the echo should stay as it is today. The log file must keep exactly the GB2312 bytes it has now, because existing readers and tools expect that encoding. A user should not have to set anything for this to work.

Today ZEPLog::Log formats the line once into a buffer. It writes that buffer to the file, and when m_bToScreen is set it printf's the same buffer to stdout and flushes. Whatever the message bytes are, GB2312 in practice, goes to the terminal as is. A UTF-8 terminal cannot render those bytes. The file side is correct and must not change.

I'll keep conversion on the screen path only. The log gets an optional iconv descriptor from GB18030 to UTF-8. I use GB18030 because it is a superset of GB2312 and glibc handles it. A small Echo method either prints the line as it is or converts it first. The descriptor and a reusable std::string for the converted line are guarded by g_LogMutex, the same as the rest of the per-line state. The setter returns false if iconv_open fails, and in that case the echo keeps its current behaviour. The destructor closes the descriptor. Deciding when to enable conversion belongs to the app, not the log. dyrclient's main checks isatty on stdout and nl_langinfo(CODESET) under setlocale(LC_CTYPE, ""). It then puts the locale back to "C", so nothing else in the program changes behaviour. It turns conversion on before the log is published to zeplog, which means no lock is needed at that point.

The conversion routine needs care at its edges. A byte that starts no character, or a multibyte character cut off at the end of the line, must not stop the output or drop the rest of the line. For EILSEQ and EINVAL I emit '?' and skip one byte. For E2BIG I just loop again with a fresh buffer. I reset the shift state before each line. The work buffer is fixed-size, so a line longer than it must come through with nothing lost where the chunks meet.

Tests should cover three things. The first is the converter on mixed ASCII and Chinese, on a bad byte, on a truncated trailing lead byte, and on a string longer than the buffer. The second is a log with conversion on and then off: the stdout capture should show UTF-8 first and GB2312 second, while the file keeps GB2312. The third is an end-to-end run under a pseudo-terminal with LC_ALL=C.UTF-8, where the startup message appears converted and the GB2312 form does not appear on screen.